The FTP server preparation code checks whether the server executable exists with a POSIX-only call, so this file ties the build to unistd.h and does not compile on non-POSIX toolchains. The existence check should be portable. A comment near the admin port selection also reads oddly and needs a clearer wording.

Right now PrepareFtpServer stores FtpServerExecutablePath() into ftp_server_path and then returns false if ::access with F_OK fails. That call is the only reason unistd.h is included at the top of the file. Platforms without POSIX headers therefore cannot build this file, even though the check only asks whether a file is there. I will switch to std::filesystem::exists and pass it a std::error_code. With the error_code overload, exists returns false instead of throwing when the status cannot be read, for example because of permissions. That matches how a failing access call is handled now, so the function still returns false without raising an exception. Once the check is gone I can drop the unistd.h include and add filesystem.

I will also reword the comment above ChooseAdminPort. It refers to "the design's range", which is unclear, so it should say "the admin port range". This is text only and changes nothing about port selection. A test should check that PrepareFtpServer returns false and still sets ftp_server_path when the executable is missing. I should probably check whether anything else in the file still relies on unistd.h before removing it.